When a long directory listing streams in, each full 64 KB block of listing lines is written to the connection log file on the GUI thread, which can stall the window. The log writes should stop blocking the interface. Reload and closing the window must still see every logged line in the file.

Today Log_Flush opens m_LogBufferPath and appends the whole buffer synchronously, then truncates m_LogBuffer. Log_Write calls it right away for any non-listing line or once the buffer reaches kLogBlockBytes. Otherwise it queues a zero-delay single shot. Every flush is therefore disk I/O on the GUI thread. I want to hand the block to a background appender instead: move the buffer out with std::exchange, re-reserve room, and append elsewhere. Places that read the file or need it complete must wait. That means Reload's ConnectionLogFile, the destructor, and ordinary non-listing entries, which keep the immediate-write behaviour they have now. A full listing block does not wait. Log_Flush therefore takes a wait flag. The owner-only file permissions need to stay in the new writer.

The test fills more than one block and used to check the file size right away. With background writing, the data arrives after a delay, so that check becomes QTRY_VERIFY. The following Reload check still pins down that every line shows once the flush waits.